Runs finished or stopped in the Graphs and Tests window are lost once the window closes, and there is no way to look back at earlier runs. Each run should be kept in a history, with a label for the device under test, and be browsable from the main window.

AppServices today holds the long-lived shared state the windows use: the tester connection, the danger acceptances, and GraphWindowState, which keeps the graph window's type, parameters and results beyond the window's life. Nothing in it stores runs. Writing a run to the database from inside the modal graph dialog would block its thread, and a store that lives only as long as the dialog could be destroyed while a write is still in progress. So I'm adding a shared history::RunRecorder to AppServices, created alongside the other shared pointers. Its lifetime then follows the main window rather than any single dialog, and it stores runs on its own thread.

Other parts have to change with it. MainWindow passes s_.recorder into GraphWindowDialog through a GraphHistory bundle. That bundle also carries the database location, a check on whether the tester still answers, and a callback that refreshes an open history window. Because those callbacks reach back into MainWindow, its destructor has to call waitIdle() on the recorder. A test should check that a stored run reaches an open history window, and that closing the app while a store is pending does not call into a destroyed window.